Drawing a picture at its own size through the stretch path does not always match the same picture drawn at any other scale. A half-transparent picture whose owner declared it alpha-free is copied unblended at 1:1 but blended when scaled. Stretches onto the video-memory screen image at 1:1 also fail to draw. Both should behave like every other stretch.

IsPlainCopy lets a same-size stretch fall back to a plain blit. That happens when the source is a MemoryImage, the draw is not mirrored or tinted, the mode is Normal, the destination is opaque, the display is not in 3D, and the source rectangle stays within the picture. After those checks it calls ScanAlpha and looks at alpha. Two cases slip through. First, the plain blit leaves the screen image kept in video memory untouched, so a 1:1 stretch onto that screen draws nothing, while a 2:1 stretch does draw. Second, when the owner has forced the alpha flags, the flags may say "no alpha" even though the pixels are half-transparent. The copy then writes them as-is, but the stretch blends them.

I'm not going to make the plain blit handle these cases. I'll have IsPlainCopy return false for them: when dest.IsVideoMemoryScreen() is true, and when src->AlphaFlagsForced() is true, checked before ScanAlpha. If those accessors are not already present, they need to be added to DDImage and MemoryImage. A test should do two things. It should draw 0x80FF0000 pixels, with the alpha flags forced off, over blue at 1:1 and at 2:1 and check that both blend to the same value. It should also stretch solid red at 1:1 and at 2:1 onto the video-memory screen and check through a surface lock that both land.